The GUI and archive tests each carry their own copies of small helpers. There is a one-line wrapper that reads a Variant's int value, a loop that paints a meter until it has drawn, a way to find the built module, and a whole-file reader or hash. Several test files copy the same code in slightly different forms, and some pull in the drawing library's diagnostics headers just to paint. I want the shared test support used everywhere instead, with Variant values read directly, so that there is one way to do each thing. Every test must keep checking exactly what it checks today.

In this page-exchange test there is a file-local `i4` helper that just returns `v.i4Value()`. Every assertion on an integer property passes through it, for example `QCOMPARE(i4(meter.get(dispid::MeterType)), 5)`. The `DrawnMeter` fixture turns on the internal timer and then calls `site.grab()` up to three times until `meter->hasDrawn()`. Then it calls `UpdateMeter`. The file also includes `lum/LumBase.h` and `lum/LumDiagnostics.h`, probably left over from an older painting loop. The property-pages test defines the same `i4` wrapper. The meter-widget test has its own `paint(MeterWidget&)` that also pokes `lum::diag::grabPage`. It builds the module path from `BRISORA_BIN_DIR` and has a `readAll` helper. The archive tests compare files through a local `fileHash`.

None of this is wrong, but it is the same intent written four or five ways. The `i4` wrapper adds nothing over calling the accessor directly, and it hides the call from anyone reading the assertion. The painting loops are the risky part. One version grabs the site and checks `hasDrawn`, another also grabs the library page, and they can drift apart in how many paints they allow. So I want a single shared way to settle a meter's first paints, kept next to the meter fixture, and a single test-files support header for built-module paths and file contents.

For the `i4` case, I considered keeping one shared `i4` in a common header. But the wrapper carries no logic, and `.i4Value()` already has the return type QCOMPARE needs. So I read the value inline at each call site and drop the helper in both page tests. For the fixture, `DrawnMeter` derives from `fixture::Hosted`, so it calls the fixture's `paint()` instead of owning its own loop. How many grabs that `paint()` allows and what it checks still needs a look before I rely on it. The meter-widget test calls `fixture::paintSettled(w, *controlOf(w))`, which probably hides the library-page grab behind the fixture. Once no test in this file paints through the library directly, the two `lum` includes can go.

There are edge cases I need to watch. The long channel-colour comparison now wraps onto two lines but must still compare entry 3 against `0x010203` and every other entry against `before[i]`. In the alarm-cancel test, the high and normal colours must still read `0x000080` and `0x008000` after Cancel. For the archive tests, replacing a SHA-256 comparison with a raw byte comparison is stricter, not looser, and the byte comparison also shows the bytes when it fails. In `foreignFileStopsArchiving` the expected value becomes the literal `"not an archive"` rather than its hash. Once no caller remains, the local `fileHash` can probably go as well. I still need to check whether it is used anywhere else.

Other files need matching work. The meter-widget test gains includes of `MeterFixture.h` and `TestFiles.h`. It gets the module path from `testsupport::built(QStringLiteral("GAUGEKIT.so"))` and file contents from `testsupport::fileBytes`. The two archive tests include `TestFiles.h` too. The build has to put that header on the include path for both test groups, and the variable that `built` resolves against should still match the one the old path used.

No new behaviour comes in, so the tests are their own check. Every QCOMPARE keeps its expected value: 7, 1 and 5 for the appearance page, 9, 3 and `0x00FF00` for the scale labels, and 3 and 1 for the positions with no entry. `DrawnMeter` must still reach a drawn state before `UpdateMeter`, so `ticking()` sees the timer active. If the shared paint settles differently, the timer tests are where it would show up first.